Decoding text through a single-byte code page walks the input twice: once to find the first NUL terminator and once to convert the bytes. This is wasted work on a hot path. Conversion should take one pass and still end the text at the first NUL.

Right now `SingleByteCodePage::toUnicode` runs `std::memchr` over the bytes to find the first zero. It then sizes `out` to that prefix and loops again to map each byte through `toUnicode_`. Both passes are linear, and the conversion loop could stop at the NUL by itself. My plan is to size `out` to the full input and convert while the byte is non-zero. Then I shrink `out` to the count actually written and drop `<cstring>`. The cost is that an early NUL leaves the buffer at the full input size, which is acceptable. The wide-string path in `DatReader::wideText` swaps `find` for a `findUnit` helper but still scans for the zero separately. I should check that its new helper returns the end pointer when no zero is present, so the resize there is a no-op in that case.

Edge cases: empty input gives empty output. A NUL at index 0 gives an empty string. Input with no NUL converts in full. A test should confirm that bytes after the first NUL are ignored and that high bytes map through the table.